Reading a settings file loads the entire file into memory, even though any line longer than the INI parser's limit is never a section or an entry. An oversized or garbage file therefore costs as much memory as it is large. I want a read that drops over-long lines as it goes, so memory stays bounded by what the file can actually contribute. Separately, the client's own files should be readable only by their user. Files rewritten atomically, including ones an older version left open to group or others, should end up private, and so should the lock file.

Today `ReadWholeFile` reads 8192-byte chunks and appends every byte to `content`. The INI loader calls it and then hands the text to `IniDocument`, which keeps any line beyond its maximum as plain text only. The parser never uses that text, yet the loader still pays for all of it. I will add `ReadShortLines(path, maxLine, content, exists)` and make `ReadWholeFile` call it with `std::string::npos`. With that value the length checks can never fail, so whole-file reads behave as before. Filtering after a full read would not help, because the memory is already spent by then. Line lengths have to be judged while reading.

The loop accumulates the current line, including its terminator, into a scratch string. A line ends at either CR or LF, which matches how `IniDocument` treats CR alone, LF and CRLF. A CRLF therefore splits into a CR-ended line and a one-byte LF line. That is harmless, because the LF piece is always short, and it is kept even when the CR-ended line before it is dropped. When a line ends, I keep it if its length without the terminator is at most `maxLine`. If the line grows past `maxLine` before its end arrives, I release the scratch buffer by assigning a fresh string and set `skipping` until the next CR or LF. A dropped line loses its terminator too. At end of file, a trailing unterminated line is kept under the same limit.

Finding the next line end efficiently needs some care. Calling `memchr` for both CR and LF from every position would rescan to the end of the piece for the character that is absent, which is quadratic for a chunk full of LFs and no CRs. So I cache the next CR and next LF found in the piece, and search again for one only after the position has passed it. The buffer also grows to 65536 bytes, so large files take fewer reads.

For permissions, `ReplaceFileAtomically` currently copies the old file's full mode (07777), or uses 0644 for a new file. I will keep only the owner bits (0700) and fall back to 0600 for a new file. If an old file had no owner bits at all, it also gets 0600, since a file the user cannot read back would be useless. The lock file in `UpdateFileLocked` is created 0600 instead of 0644. The temporary file's creation mode and any other places that create files probably deserve a look as well.

Tests should pin the length boundary: a line of exactly `maxLine` characters is kept, one more is dropped. This must hold for both terminated and unterminated lines, and for lines that straddle the 65536-byte read boundary. They should also cover CR-only, LF-only and CRLF files, lines that follow a dropped one, and `ReadWholeFile` returning the exact bytes. On modes: rewriting a 0644 file yields 0600, a 0755 file yields 0700, a new file is 0600, and the lock file is 0600.